The main window's chat windows object duplicates every talking-window call from the per-host chat windows view, only adding a null-host check. It should reuse that view directly and keep working before any host is attached and after detach, with nothing open and nothing opening.

Today the per-host view, TTalkingWindows, holds an fHost that is fixed at construction and passes it straight to the registry functions, so it assumes a host always exists. TQXChatWindows cannot use it as a base for that reason. It repeats TalkingFormCount, FreeAllTalkingForms, the Find and Open calls and OpenTalkingFormById. Each copy checks fHosts.Talking, and several build a temporary TTalkingWindows just to forward one call. I want TQXChatWindows to derive from TTalkingWindows, constructed with a null host, and to point it at the host on Attach and back to null on Detach.

So the view has to accept being without a host. I will give it a protected SetHost, so that only a subclass can re-aim it. Every method then guards fHost: the count is 0, Find and Open return nullptr, and Free and OpenById do nothing. A public setter or a constructor-only design would not fit attach/detach cycles. Tests should cover the null-host behaviour of each call and that Detach leaves nothing reachable.